Saving or opening a RIZ project passes the project through a temporary RIS file in the work folder. That file holds the whole project in the clear, under a name built from the project's own name. It is removed when the save or load finishes and on ordinary interruptions, but a hard kill or crash leaves it behind for anyone who looks in the work folder. The unprotected copy should never outlive the process, however the process ends. RIZ saving and loading must otherwise behave as before, and error messages must still name the archive.

Today SaveRiz and LoadRiz both build a temporary file with MakeTemporaryRis. It runs mkstemps on the work folder, the project's base name cut to 64 characters and a "-XXXXXX.ris" suffix, closes the descriptor and returns the name. A small TempFile struct holds that name. It unlinks the file in its destructor, and a TempFileGuard covers the interrupted case. SaveRiz then writes the RIS with SaveRis(path) and zips it with WriteRizArchive. LoadRiz extracts into the name with ExtractRizArchive and reads it with LoadRisAs.

The cause is that the file has a name in a shared folder. A destructor and a guard can clean up only when the process still gets to run code, so SIGKILL, an out-of-memory kill or a hard crash leaves the readable project on disk. I want an unnamed file instead, opened in the private staging folder through OpenStagingFile, so the kernel drops it when the last descriptor closes. I will wrap this in a small StagedRis that owns the descriptor, closes it in its destructor, cannot be copied, and keeps the failure reason in `why`. The libzip and RIS-reading code still want a path, so Path() hands out StagingPath(fd), probably a /proc/self/fd link that reopens the same inode. That makes MakeTemporaryRis and the old TempFile struct dead, and the 64-character cut on the base name goes with them. Its declaration and any other callers still need a look.

Saving cannot keep calling SaveRis(path). SaveRis now writes through an AtomicFile, which builds its own temporary file beside the target and renames it over the target. Pointed at a descriptor path, that rename would not land in the unnamed file. So I will use the new WriteRisTo(*this, fd, full, list, kind), which writes the header and streams at fixed offsets into the descriptor and names `full` in its errors. That also keeps the rule that errors name the archive, not the staging file. I need ris_file.h for it. SaveRis used to check for an empty list and set a wait cursor, and WriteRisTo does neither. I still need to check whether SaveRiz does these before reaching this point, or whether they have to move.

On the load side, ExtractRizArchive receives ris.Path(). I have to make sure it opens that path for writing and truncates it in place rather than replacing it through a rename. A replaced file would leave LoadRisAs reading an empty unnamed file. WriteRizArchive reads from the path, so zipping should be unaffected, but I will confirm that libzip opens the link rather than handling the name itself. If OpenStagingFile cannot give a file, the error becomes "no temporary file: " followed by its reason, replacing the strerror text about the work folder.

For edge cases, the staging folder or O_TMPFILE may be unavailable. That should show up as fd < 0 with a readable `why`, never a crash. An early return or exception inside the block still closes the descriptor through the destructor. Very long project names no longer affect the temporary name at all.

Tests should round-trip a project through SaveRiz and LoadRiz, with and without a password. After both calls, the work folder should hold no leftover .ris file. The error for a failed archive should name the archive path. When staging cannot be opened, the failure should carry the staging reason. If practical, a child process killed mid-save should leave no cleartext file behind.